When a replace pair's regular expression cannot be compiled, or runs past its match limits on a name, the journaled rename run treats the name that comes back as a real outcome. It then skips the entry as unchanged, or hands that name to the run as already known. Such entries should be reported as failed with their error, the same way the run in list order and the planner report them. They should not pass silently as unchanged or be renamed to a name the engine never produced.

RunJournaledRenames works out every slot's candidate ahead of time with CandidateName. If the candidate equals the entry's name it skips the slot. Otherwise it records a move to announce in the journal. Then it passes those candidates to RunRenames through a KnownCandidate hook, which asks ListOrderCheck::Known. CandidateName now reports a fault through an out parameter. The list-order loop treats a nonzero error as RenameOutcome::Failed, but only when it computes the name itself. If Known answers with a precomputed candidate, the loop never sees the fault, and a faulted name passes as unchanged or valid. The walk interface now says Known never returns a candidate the engine could not compute, so this function has to keep that promise.

I capture the fault for each slot and keep a per-slot flag for the faulted slots. Those slots get no journaled move. The hook then refuses to call them known, so the loop recomputes the name, gets the error again, and settles the entry as failed. I could have carried the error itself through the check, but recomputing keeps one path for failure handling, and faults should be rare. I still call check.Known first and only AND the result with the flag. I'm not sure whether Known has side effects such as advancing ListOrderCheck's state, and this order keeps them. A faulted slot must not advance the running number, and it doesn't, because it is skipped before NumberAfterRename. A test should feed an invalid or limit-exceeding pattern through the journaled run. It should check that those entries are reported failed with the pattern error, that the journal holds no move for them, and that numbering of the other entries is unaffected.